The enlarged chart window shows only the current case. The main window can now keep earlier cases on its plot in faded colours ("Conservar curvas anteriores"). The enlarged chart should show those kept curves too, and fit its axes around them, so that both views agree when cases are compared.

LargeChartView::follow copies the main plot's curves, its marks or their absence, and its note. It never copies the kept cases, so the large view leaves them out. fitAll calls FittedRanges with the grid and an optional marks pointer. That fits only the current curves, and a kept case lying outside them would be cut off. Since FittedRanges now takes the whole QvPlot and walks the kept grids as well, I pass *m_plot. Building that list here would copy work the function already does. I call showKeptCases in follow before the fitting runs, so the ranges include the kept curves.

The plot now needs prepareTexts before it paints, for the tick-label digits. QvChart does this in its paintEvent, so I override paintEvent here in the same way and call it before QChartView paints. A test should check that the large view carries the same kept cases as the main plot, and that fitted ranges widen to take in a kept curve lying beyond the current one.